Installed products have no proper removal. They do not show up in Windows' list of installed programs, and nothing takes away exactly what an install put down. An older installer can also overwrite a newer plug-in without saying so. We want each install recorded so it can be removed. The removal should have its own window and an unattended mode, exit codes an administrator can act on, and a log with one clear line for every file and folder. Text ids must stay unique, because two texts sharing one id silently lose one of them.

Today the test file checks `ExitCodeMeaning` against the installer's codes: 0, 1603 for a file not written, 1618, 1633 and 1639, with anything else reading as unknown. It also checks that every id in a hand-kept list has a text in `ProgramText`. Nothing covers removal. Refusing to install over a newer version is a new outcome, and it needs its own code, 1638, worded "a newer version is installed". That case goes into the existing table.

The uninstaller reuses some of the installer's numbers with different meanings. For the installer, 1603 means a file could not be written. For a removal it means not everything was removed. Adding removal entries to `ExitCodeMeaning` would make the two collide. So I give the uninstaller its own `RemovalExitMeaning`: 0 removed, 1602 cancelled, 1603, 1605 nothing to remove, 1610 damaged record, plus the shared 1618 and 1639, and unknown for anything else, with 3 as the stray value in the test. That function lives in `uninstall_run.h`, so the test includes it.

Picking the exit code from what happened is a small pure function, `ExitCodeForRemoval`, which takes a `RemovalOutcome`. I want its order of precedence fixed in a table test. A damaged record wins over files that stay. Files that stay win over a clean removal. A run that found nothing recorded returns 1605. The outcome probably carries whether a record was found, how many items were kept, how many were damaged, whether the programs-list entry was removed, and the error from removing it. The case worth pinning is an entry that could not be deleted, with access denied and nothing kept: that must still count as 1603, not success. So must damage together with kept files, which must report 1610 and not 1603.

The log and the window's message both come from `DescribeRemovalNote`, so its wording gets checked word for word. It has several branches. A file in use names the programs when Windows names them, and otherwise falls back to a sentence about an unnamed program, most likely an image editor. A failure appends the system's text and "(system error N)", so I build the expected text from `SystemTextWide(ERROR_ACCESS_DENIED)` rather than hard-coding the wording. A kept folder reads differently for `ERROR_DIR_NOT_EMPTY`, which is an expected outcome, than for any other error, which is a failure. For a damaged record the detail is the value name, and the code carries a `RecordDamage` value. Presets are reported as staying, not as failures.

The output buffer is caller-sized, so I fill it with a 0xCCCC sentinel and give the function 10 of 12 characters. The function must end the text at index 9 and leave index 10 untouched.

The uninstaller brings many new strings, and the id list in `ProgramText.EveryIdHasItsText` has to grow with all of them. That list also gains the screen-reader names and actions, the newer-version texts and the record texts. The risk here is an id collision. The new uninstaller ids fill 170 onward, and `IDS_UNINSTALL_DONE3` takes 178, which `IDS_EXIT_NO_BUILD` used. If two defines share a number, the string table keeps one text and the other id quietly shows it. Checking each id only for a nonempty text would not catch that. So I copy the list into a `std::set` and expect its size to equal the array's size. That needs `<set>`, and `<iterator>` for `std::begin`, `std::end` and `std::size`. `IDS_EXIT_NO_BUILD` has to move to a free number in the header. The end-to-end test for install recording, the programs-list entry and removal is a separate file.